When I type a path into the file chooser and press Enter, the dialog accepts, but the filename autocomplete popup stays open afterwards. The next click anywhere in the main window only closes that leftover popup and does nothing else. After the file dialog finishes, any such popup should be gone so the first click works normally.

Right now `DialogPrompts::chooseFile` runs `dialog.exec()` and then checks the result and `selectedFiles()` in a single condition. Nothing happens to the dialog's child widgets between `exec()` returning and us reading the selection. When the user types a path and presses Enter, the dialog accepts while the name completer's popup is still showing, and nothing closes that popup. It lingers as a popup and swallows the next click on the window just to dismiss itself.

The fix is to store the `exec()` result, then walk `dialog.findChildren<QCompleter*>()` and call `popup()->hide()` on each, on every exit path. Searching for all completers is better than reaching for a specific line edit, because a non-native dialog's internal widget structure isn't ours to depend on. Hiding does no harm when no popup is visible. The dialog is passed by reference, so it is still alive after `exec()`. A test should accept the dialog by pressing Enter on a typed path with completion showing, then check that no completer popup remains visible. It should also check that rejection still returns `std::nullopt`.